Saved games are too trusting and too lossy in a few places. A file can carry a negative number of clerks, teachers, agents, soldiers of a nation, weapon parts or colony settlers, and the loader takes it, although the game itself never produces such a value. The advisers' waiting times are not saved at all, so a loaded game gives counsel at different moments than the saved game would have. The list of event-window counters is kept by hand in several places that can drift apart. Loading should refuse impossible counts and restore the advisers' delays.

Today singleValues lists the event windows' counters by hand, from EffecteventTrigger to NationhandelTrigger, as plain Num5 lines. The start-up code keeps a second hand list that sets most of them to 2 and EffectreactionDelay to 4, and SetAdministrationAndTraits writes EffectreactionDelay, EffectreactionTrigger and EigagentfangTrigger yet again. The trailer then writes the speed accumulators through KALVOR_FIELDS_SpeedAccumulators, and that includes the event windows' gates. Three places each spell out the same set of counters. I want one table, KALVOR_EVENT_COUNTERS in state/trigger_counters.h, where each row names a window, its counter, its start value and, if it has one, its speed-gate accumulator with that gate's position in the trailer. The save line for every counter then comes from that table, and so does the start value, through StartEventCounters.

The trailer order is the tricky part. The gates have to keep the exact positions they hold in existing files, and that order need not match the order of the counters. So each gate row carries its place. I collect the rows that have a gate into a static array and add them place by place, starting at 0 and stopping before the number of gates. Clock accumulators that have nothing to do with events move to KALVOR_CLOCK_ACCUMULATORS and are written first, as before. One edge case follows from this loop: a place at or above the number of gates is never written, and two rows with the same place are both written. Either mistake would shift the layout without any error, so the places in the table need a careful check.

For counts I bound the value at load. COUNT5 adds the range 0 to kCountTop, which is the int32_t maximum, to the clerk and staff fields (ClerkTotal, TaxCollectors, SecurityClerks, LeadingClerks, Teachers, Clergymen, Diplomats, Agents, Informants, Physicians, Masons) and to IronParts, WoodParts and BronzeParts. SOLDIERS does the same for each nation's troop kinds in nations, and ColonyPopulation gets the same bounds. A bound is only fair if the game really never goes negative. That is why the staffing code elsewhere starts using a clamp at zero in place of a bare StoreSat: a realm in despair could otherwise reckon a negative staff and then write a save it cannot load again. I leave fields such as NationVolunteers, NationStrength and the device counts unbounded, because I have not verified that they stay non-negative.

The advisers' delays go into the trailer as one AdviceCooldown line for each topic, from 1 to advice::kTopicCount, bounded by 0 and advice::kDelay. I need turn/world/advice_topics.h for this, and <iterator> for std::size on the gate array. Since the trailer grows, I still need to check how shorter, older trailers load.

Once StartEventCounters owns the start values, the separate writes in SetAdministrationAndTraits go away. There EffectreactionDelay was set to 71 while the counters' own start code set it to 4. Which value a new game ended with depended on the order the two ran in, and the table settles it at 4.

Tests should pin down several things. First, every counter's start value after a new game, checked for both one and three players: 2 for most, 4 for EffectreactionDelay, and 0 for the family, agent, VerwandteTrigger and VolkverhandlungTrigger ones. Second, that the single-values and trailer layouts list the same names in the same order as before, which catches a wrong gate place. Third, that a negative soldier, staff, parts or colony count in a file is refused. Fourth, that a staff computed below zero is stored as 0. Fifth, that advice cooldowns round-trip through a save.